The test file and the main window code each define an identical local rgb(red, green, blue) helper. It builds a default QColor and then calls setRgb with full alpha. This duplicates what QColor's own integer constructor already does, since that constructor also defaults alpha to 255. The duplicate adds noise and gives two copies to keep in step. I would like both copies gone and colours built directly, so readers see ordinary Qt idioms. The expected LED colours in the tests must stay exactly as they are.

Today the anonymous namespace in the test file holds an rgb helper. It default-constructs a QColor, calls setRgb(red, green, blue, 255) and returns the result. The helper feeds the file-scope constants red, green, yellow and sentinel, and it builds every expected colour in the checkStateColours data rows. The window source has a byte-for-byte copy of the helper, used for the client LED on connect, on failure and in killSocket, for the server LED when listening, and for each entry of the stateColours table in checkState. QColor(int r, int g, int b, int a = 255) produces the same RGB-spec colour as a default QColor followed by setRgb, so the helper is only indirection.

I will delete the helper in both places and construct the colours directly: QColor(255, 0, 0) in expressions and direct initialisation for the named constants. An alternative would be to keep one shared helper in a header. That would still wrap a constructor that already does the job, so direct construction is simpler. Qt's named global colours such as Qt::red do not fit here. Several values, like 205,205,0 or 173,255,47, have no exact match, and the tests check specific numbers.

The risk is equality. QColor::operator== compares spec as well as components. Both construction paths give Rgb spec with alpha 255, so colours made with the constructor on the window side still compare equal to the test's expectations, and sentinel (1, 2, 3) still differs from any real state colour. Every call site of rgb has to go in the same change in both files, or the build breaks. The existing checkStateColours rows already pin the per-state values, and the tests that compare against the red, green and yellow constants keep covering the LED transitions. I do not expect any new test to be needed.